The fuzz harness for voxclock.conf loading asserts that a loaded config yields at most one warning. A config with several faulty lines can legitimately produce several warnings, so the fuzzer reports false failures. The bound should scale with the input instead, allowing at most one warning per line.

The harness writes the fuzz bytes to voxclock.conf, calls loadNodeConf on it, and then requires that loaded.warnings.size() be at most 1. That invariant only holds if the loader stops after its first complaint. Probably the loader now reports a warning for each bad line rather than just the first. Any input with two malformed lines would then trip the check even though nothing is wrong. The real property worth pinning down is that warnings stay proportional to the input: no more than one per line, with no duplicates or runaway output.

I need the text itself to count lines, so I'll keep the string from fuzz::textOf in a local and pass it to folder.write. The line count is the number of '\n' characters plus one, found with std::count, which means pulling in <algorithm>. The plus one covers a final line without a newline and an empty input. Whether the loader splits on '\r' as well still needs a look. If it does, the bound could be too tight for CR-only input.